Streams whose sound comes in a rendition of its own carry more state than they need. A second conversion state is kept just for the sound segments, and every refresh of the chunk list fills ring-sized tables describing the sound segment of each chosen chunk, including chunks that never get a job. On this box memory is tight, and these tables are shifted by hand whenever a run begins, which is easy to get wrong. The sound should be handled with the single conversion and looked up only for chunks whose jobs actually start. Playback must stay the same.

Today `stream` keeps two static arrays, `sound` and `hasSound`, each `StreamRingSize` long. After the sound list is fetched it calls `SoundChunkFor` for every one of the `k` selected chunks up front, then frees `soundText` right after serving the chunks of earlier steps that were waiting for sound. `BeginRun` takes both arrays only so that it can shift them in step with `chunk` when the first chunk has been consumed. Separately, `MergeSound` converts sound segments through `Run.soundConvert`, a second `TsConversion` that `StreamStart` and `RestartAtLiveEdge` each reset alongside `Run.convert`.

The lookups are cheap, and doing them eagerly buys nothing. Selected chunks that are skipped by `StremDlTest` or fail `StartJob` never have their sound entries read. The three parallel arrays also have to be kept aligned by hand. I'd rather look up a chunk's sound at the moment it is needed. A small lambda can capture `list`, `soundList` and one local `Chunk sound`, and return whether the segment was found. `StartSoundJob` and `FetchFirstChunk` get `sound` straight after the call. That holds as long as they copy or use it before the next lookup, which their call sites suggest, but it still needs a look. Reusing the lambda in the loop over `pending` also lets me drop that loop's own `soundText != nullptr` guard, because the lambda already checks it.

Looking up late changes the lifetime of `soundText`. `soundList` is probably parsed in place over that buffer, so the free has to move to after the job-starting loop. The early return in the start branch must free it as well. That is why I fold the "no chunk" failure and the failed `FetchFirstChunk` into one `started` flag with a single exit that frees `soundText` before calling `StartFailed(false)`. The `Fail` message for an empty list stays the same. On success, `BeginRun` shrinks to shifting `chunk` alone, and its signature loses the two arrays. Its caller here is the only one I know of, but the rest of the project still needs checking.

For conversion, sound segments can go through `Run.convert`. The merge rewrites the sound packets under its own continuity counters, so state that `convert` carries over from the picture should not leak into the output. The struct comment in `StreamRun` should say so once `soundConvert` is gone. The resets in `StreamStart` and `RestartAtLiveEdge` drop their second call. I still want to confirm that nothing in `TsConversion` beyond counters matters here, such as PIDs or fMP4 fragment state, and that alternating picture and sound through it cannot leave something half-built. If it could, a separate state would still be needed and this part would be wrong.

Edge cases: when `soundText` is null, every lookup returns false and the `AwaitSound` path behaves as before, because `soundLags` is false. When `k` is 0 but chunks are still `waiting`, the list is still fetched and freed at the end. A failed start with a sound list loaded must not leak it.

A test should check that each started chunk gets the sound segment matching it, including the first chunk after `BeginRun` shifts the ring and a chunk taken from `pending` in a later step. Chunks with no sound match that lie beyond the live sound list's last number should still wait. Merged output should show continuous counters when picture and fMP4 sound segments are converted in turn through the one conversion. Both failure exits at start should release the sound list.